MAPI property tags, named-property long ids and property-set GUIDs now live under the PST reader, so the vCard/text formatting code has to depend on PST internals to use them. These definitions should sit in a place of their own that does not belong to the PST format. Formatters and the writer should be able to use them without reaching into the reader's tree.

Today this formatting file includes "pst/ltp/Tags.h" and "pst/messaging/NamedIds.h". It sets the aliases prop and lid to pst::prop and pst::lid, and pulls kAddress from pst::psetid. None of these are PST-specific. They are MAPI concepts that the vCard and text formatters, the writer's ItemKinds and the tests all share. Their place under pst/ ties every consumer to the reader's layout.

The headers move to mapi/Tags.h and mapi/NamedIds.h, and the namespaces become mapi::prop, mapi::lid and mapi::psetid. In this file I only repoint the includes and the three alias and using lines. Every use below goes through prop::, lid:: and kAddress, so the body stays as it is. The matching edits elsewhere are the sibling formatter (which also uses mapi::Guid), ItemKinds and the tests. I probably also need a search for any remaining pst::prop, pst::lid or pst::psetid references. This is a pure rename, so nothing should change at runtime. The existing vCard and messaging tests only need to compile and keep passing.